Test code that starts a helper program has no shared way to wait for it to finish within a time limit, or to kill it when it hangs. That logic lives only inside the simulator process wrapper. New tests that spawn programs need it too, so it should be shared.

Today `SimProcess::Wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the child has not ended by then, it sends `SIGKILL` and reaps it. It returns the exit code only for a normal exit. Anything else started through `SpawnProgram` has nothing similar. Copying that loop into each new test would be wrong, so I am moving it next to `SpawnProgram` as a free function that takes a pid and a timeout. `SimProcess::Wait` then calls it and keeps its own work: resetting `pid_` and closing its descriptors.

The header needs `<chrono>` and a comment saying that -1 means the program was killed by a signal or timed out. The `<sys/wait.h>` and `<thread>` includes leave the wrapper with the loop.

While moving it I want to tighten one edge case. If `waitpid` fails and returns -1, the old code leaves `status` at 0, and that reads as a clean exit with code 0. The new version returns a code only when the returned pid matches.

Tests should pin down three things: a real exit code is passed through, a program killed by a signal gives -1, and a program that outlives the timeout is killed, reaped and gives -1.